The source tree no longer matches the project's formatter settings. Some signatures and calls wrap well before the column limit, others run past it, and tables such as the resize kinds and sizes in the resampling test are aligned unevenly. As a result, running the formatter on any of these files produces unrelated whitespace churn that mixes into real changes and makes reviews noisy. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The resampling test opens with two tables. kKinds lists the twelve resize types, and kSizes lists twelve width and height pairs, from {1, 1} up to {16384, 16383}. Both are hand-aligned in a way the formatter would not produce. The kKinds columns are padded inconsistently, and kSizes breaks after seven entries. Inside BilinearWithinOneOfCvResize, the ASSERT_LE that compares the accumulated tap sum with cv::resize output and streams pair[0] and the coordinates sits on one line that runs past the column limit. The same drift shows up elsewhere, probably because code was written or edited without the formatter: borderImage, warpImage, convertImage, onImages, zeceBatchCropResize, zeceScale, horizontalRow and decodeJpeg all break their parameter lists earlier than the limit requires.

I want to run the project's formatter over the affected files and accept its output rather than hand-tune the wrapping. Adjusting lines by eye lets the drift creep back, and only the formatter's own result stops it from reappearing. In the test, that makes kKinds a column-aligned grid of three per row and splits kSizes into two rows of six. It also moves the streamed message of the ASSERT_LE onto its own continuation line. In the other files, signatures join onto as few lines as fit.

The main risk is an accidental content change hidden inside the reflow, so I will check a few things. kKinds must keep the same twelve enumerators in the same order. kSizes must keep the same twelve pairs in the same order, because the tests iterate over them. The ASSERT_LE must keep both its tolerance of 1 and its message. No new test is needed, since behaviour should not change. The existing suite should pass unchanged, and a formatter dry run over these files should then report no differences, which is the real check on this work.